The UI tests each carry their own copies of the same helpers: a lookup that finds a named child control or stops the test, raw sqlite3 code that creates a throwaway database, and hand-built SQLite and PostgreSQL connection strings. These copies drift apart, and every test links sqlite3 directly. The tests should use one shared set of helpers, with no change to what any test checks.

This test file defines a local Controle template that wraps findChild and calls qFatal when the control is missing. Its CriaBanco opens "tipos.db" in the test folder through sqlite3_open, runs one CREATE TABLE for item, and returns a hand-built "Provider=SQLite;Data Source=..." string. Other test files hold near-identical Controle templates and sqlite setup, plus their own copies of the connection string builders. The shared test header now provides a Controle that takes a const QObject* and a ConexaoSQLite that quotes the path the same way. So I drop the local template and the sqlite3.h include, and include support/BancoSQLite.h for a shared teste::CriaBanco that takes a path and a SQL script.

The local helper is also named CriaBanco, so the shared one has to be called with the explicit teste:: qualifier, or the call resolves to the local overload. The local CriaBanco has a QString path, and I convert it with deQString, which I assume matches the shared helper's path parameter; that still needs a check. The returned connection string keeps its format, so the existing tests stay the same and act as the check. They must still see the item table with its three columns.